On a screen too narrow for the main window and a results or Devices window side by side, the second window is simply placed over the main window and hides it, run buttons included. Instead the main window should give up width, down to the smallest its layout allows, and the side window should shrink to its least width, so both stay visible. Only when even that cannot fit should the side window cover the main one, and then it should leave the run buttons at the main window's left uncovered.

Today CScreenFit knows the main window's smallest client size and can fit the window to a screen, but nothing outside can find a window's fit or ask it to get narrower. The beside-placer only sees the main window's frame rectangle and geometry. When the pair is too wide it puts the side window over the main window at main.left(), which hides everything. The cause is that the placer has no way to reach the main window's fit, or to ask how small that window can go.

I'll keep a registry from window to fit, a static QHash filled in the constructor and emptied in the destructor. It is used from the window thread only, so it needs no locking, and Of() looks a fit up in it. SmallestFrameWidth() adds three parts: the smallest client width, what the layout puts around the client (the window's minimumSizeHint width less the client's minimum width), and the frame width. NarrowTo() works out a client width no smaller than the smallest client width. It returns at once if that would not make the client narrower, so it never widens the window. Otherwise it lowers the client's minimum width, activates the layout, and resizes the window, keeping its height. That lowered minimum stays until the next fit to a screen, as the header says. Storing a width the main window keeps uncovered, its run buttons, belongs on the fit as well.

The placer then narrows the main window first and the side window second. It re-reads the main frame after NarrowTo, and it clamps the main window's new left edge so it never goes past area.left(). A test should check four things. The smallest frame width should add up as above. NarrowTo should not act when the client is already narrow enough. The registry entry should be gone once the fit is destroyed. And when no narrowing can fit both windows, the side window should start right of the uncovered part.